When the daemon handles an install or remove request, each log line goes to the journal on its own, interleaved with other work. I want a request's lines to reach the journal together, in order, once the peer has its answer, with fewer system calls per request. A line too large for a datagram must still arrive.

Right now Logger::log fetches Logging::sink(), returns if there is none, and otherwise writes one rendered Record at once. So every line is its own write, and a JournalSink write is one datagram, or a memory file when it is too large. To group lines I need a scope that collects them. The handlers in HelperTool::Executor open a LineBatch, and Logger::log first offers the built record to LineBatch::hold. Only when nothing holds the record does it fall back to the sink. Because the record is moved into hold, the fallback path has to write something that hold did not consume. I should check that hold only moves from the record when it actually keeps it. Rendering now happens before the sink check, so a line is rendered even when there is no sink. That is acceptable given the batching.

On the sink side, Sink gains writeAll, which by default writes the records one by one. JournalSink overrides it and uses sendmmsg. When a call takes nothing, the first message not taken goes through the same single-line path, so it can fall back to a memory file, and the loop carries on. The test should send several lines with a 4 MiB one among them and pin down that they all arrive, in their order, with nothing extra.